The test helper that issues an HTTP GET reads the response by waiting up to five seconds for whatever arrives. If the server keeps the connection open, each request stalls for the full timeout, and a body that arrives in more than one read can come back incomplete. The helper should return as soon as the whole announced body has arrived, and it should return exactly that body.

Today HttpGet sends the request with "Connection: close" and makes a single client.Receive call of up to 1 << 20 bytes with a 5s timeout. It then splits the headers from the body at the first "\r\n\r\n" and treats everything after that as the body. This only works if the server closes the connection, or if the whole response happens to land in one read. A server that keeps the socket open makes every call wait out the timeout. Data split across reads is partly lost.

I'll loop instead. Each pass receives with a short 50ms wait and appends to a buffer. Once the headers are complete, I look for "Content-Length: " before headersEnd, and I stop once the buffer holds headersEnd + 4 + length bytes. The overall 5s deadline stays. If there is no Content-Length, the length is 0, so a headers-only response finishes right away. The body is cut to length so that any trailing bytes are dropped. I'm not adding chunked-encoding support, because the server probably always sends Content-Length. The lookup is case-sensitive, and std::stoul can throw on a malformed value, which is acceptable in a test. The scraper's Fetch loop has the same problem, so it gets the same completeness check, except that a response without Content-Length never counts as whole there. A test should confirm that a keep-alive response returns quickly with the exact body.